Dialog windows don't answer the keyboard the way Windows users expect. Tab doesn't move between controls, the arrow keys do nothing, and neither do access keys, Enter or Esc. Dialogs should be fully usable from the keyboard, like standard Windows dialogs.

The message loop in wWinMain now hands every message from GetMessageW straight to TranslateMessage and DispatchMessageW. Nothing ever looks at a keystroke before the focused control gets it. So Tab, the arrows, access keys, Enter and Esc land on whatever child has the focus, and there is no dialog-level navigation. The fix is to give the open dialogs first look at each message. I'll add a hook, kurdop::Dialog::PreTranslate(msg), declared in controls/Dialog_win.h. When it reports the message as handled, the loop skips the rest of its work with continue. I prefer one central check in the loop over subclassing each control to catch those keys. The loop already sees every key for every window, and the check comes before TranslateMessage, so no WM_CHAR is generated for a key the dialog has consumed.

Routing keys this way brings up an edge case. An Enter that chose a menu command, or closed a dialog, can be released after the focus has moved to a new control. The controls therefore need to ignore a key-up whose key-down they never saw. To handle it, each control records the key in KeyWentDown and accepts the release only when KeyCameUp matches that same key. The tests should pin down three cases. A release with no matching press does nothing. Space pressed followed by Enter released does not toggle the control. The existing Enter and Space behaviour still works once each key-up is preceded by its own key-down.